The randomised event-mix test checks automatic calling, speech, patterns and the night programme one area at a time. Nothing checks the one rule that covers all of them: every view must show the game session's current state. That includes the board's calls, each item of the Game menu (ticks, enabled states and the Pause item's text) and the audience display while it is open. A view that misses a state change can therefore pass unnoticed. I want the mix to catch that after every event. It must also keep compiling now that the Game menu helper classes have been renamed.

Today `EventMix::broken()` runs a chain of checks: automatic calling, speech, pattern and night, each returning the first problem it finds. Each check looks at its own corner. For example, `autoCallBroken` compares the Call Automatically tick with `isRunning()`. But `isRunning()`, `secondsLeft()` and `standsStill()` all read `session_.state()` directly. Comparing a widget to those getters amounts to comparing the session with itself, plus one widget. It does not show that every widget followed the last `stateChanged`.

So I want one check that takes a single `GameState` snapshot from `window_.session().state()` and holds every view against it. First come the board's calls. If they differ, I return at once with both counts, because the rest would be noise. Then come the Game menu items:
- Withdraw Last Call is enabled exactly when there are calls.
- The item for `state.pattern.kind()` is ticked.
- Speak Calls is ticked per `speech.on` and enabled per `speech.available`.
- The Voice Rate submenu's action is enabled per `available`, and the right rate item is ticked.
- Call Automatically is ticked per `running`, and Pause is enabled per `running`.
- Exactly one interval item is ticked, the one whose text matches `interval`.

When the audience display is open, its state must equal what the audience helper would build from the same snapshot via `AudienceItems::roomView(state)`. I gather every mismatch into a list and report them joined, so one failure shows all the views that drifted. The check goes after `patternBroken` and before `nightBroken` in the chain.

The Pause text is the fiddly part. I rebuild it the way `show()` does. If calling is running and paused, it reads "Resu&me". Otherwise, if `counting()`, it reads "&Pause (next call in N s)". Otherwise it reads "&Pause". The menu now builds these strings through `tr()` while the check uses literals. That holds only as long as no translation is loaded in the test, which I believe is the case, though it is worth a look. The same applies to the "%1 seconds" interval labels, which another test already matches by text.

Alongside this, the helpers the mix uses were renamed in their own files. `AutoCallControl`, `SpeechControl`, `NightControl` and `AudienceControl` become `AutoCallItems`, `SpeechItems`, `NightItems` and `AudienceItems`, with headers to match. So every include, local reference and `Hold::CardCheck` / `Hold::WithdrawalQuestion` qualifier in this file has to follow. Nothing else in the existing checks changes behaviour.

The other route the code suggests is to add more assertions to each area's existing `...Broken` function. I prefer one function built around one snapshot. It states the invariant once, and it can't miss the cross-cutting cases, such as the board or the audience display, that belong to no single area. The audience check is guarded by `audience_checks::isOpen`, because the display may never have been opened or may be closed.

As for testing, the event mix already calls `broken()` after each event across its seeds, so the new check runs everywhere without new test cases. The mix should stay clean with it enabled. If I temporarily break one view's update, for example by skipping the Pause text refresh, the report should name that view, such as "Pause reads '…'".